The test helpers for building MP4 and other container fixtures no longer follow the project's code formatting. Some declarations are wrapped by hand where they would fit on one line. Trailing comments on the recipe fields are padded into a column. Multi-statement lambdas in the seed and case tables are squeezed onto single long lines. Running the formatter over these files produces churn, and that churn hides real edits in review. The files should come out unchanged when the formatter runs, with no change in behaviour.

In this header, MakeFullBox is declared across two lines, with the body parameter broken onto a continuation line. Most fields in Mp4Recipe carry trailing comments padded with extra spaces so they line up in a column. The FragmentDefaults line already has a single-space comment, so the block is inconsistent. The configured formatter wants one space before trailing comments and a line limit that fits the whole MakeFullBox signature. That is why running it rewrites these spots.

I could adjust the formatter settings to keep the aligned comments. The simpler fix is to accept its output as-is, which keeps every file stable under it. That means joining the declaration onto one line and dropping the alignment padding. Nothing semantic changes: field names, default values, comment text and the declared signature all stay the same, so no callers need touching. The sibling files get the same treatment. Case and seed tables such as the AVI builder seeds and the hand-made MP4 cases have lambdas with several statements, and those get broken into one statement per line. The long Concat call building stts, ctts, stss and the other tables in VideoTrack is rewrapped. The padded kFixedOne comment loses its padding.

The thing to watch is that no token moves other than whitespace and line breaks. In particular, the default values such as sizeFieldBits at 32 and fragmentDecodeTimes at true must stay as they are, along with the lambda bodies and the trailing arguments in each table entry. The existing fixture and round-trip tests should pass untouched. A formatter check in CI, if there is one, would pin this down better than any new test.